The main window misbehaves around links sent from other processes and around builds in progress. A link that arrives while an earlier link's "Select Desired Action" question is open overwrites the pending one and can open a nested question. Senders are never turned away, however many links pile up. While a build runs, parts of the window beyond the menus and list still take clicks, wheel scrolling and shortcuts. Closing the window mid-build can destroy the builder while its wait is still on the stack. Changing the stay-on-top option makes the window flicker back to the old band. Settings-reset and failed-save notices never reach the user.

Right now `receiveLink` writes the text straight into `m_state.handover.nurl` and queues a call to `urlBuilder().incomingLink()`. `incomingLink` can block in a question, so a second link processed during that wait overwrites `nurl` and calls `incomingLink` again from inside the first. That nests questions and loses the first link. I will put incoming texts in a queue and take them through `processIncomingLinks` one at a time. A running flag guards against re-entry. When one step returns and links are still waiting, the next step is posted to the event loop. It is not called directly, so the stack unwinds first. The receiver also needs a way to tell the sender no. So instead of connecting its `linkReceived` signal, I give it an acceptor callback that returns a bool. `receiveLink` refuses when the queue already holds `kMaxWaitingLinks` (16) links, and also once the window is closing. The receiver side of that callback still needs a look.

`setWindowEnabled` currently disables only the menu bar, the list view and the tool bar. Anything else parented to the main window stays live, and `windowInputEnabled` reads its answer back from two widget states. I will walk the direct child widgets instead and disable each one that is not a separate window, not the status bar and not already disabled. I keep `QPointer`s to exactly those, so re-enabling restores only what I turned off and skips anything deleted meanwhile. A `m_busy` flag becomes the truth for `windowInputEnabled`. A disabled tool bar's actions can still fire by shortcut, so `updateCommandStates` has to run on both transitions. Clicks on disabled children bubble up to the main window, so I override `event` to swallow context-menu, mouse-button and wheel events while busy. Keys must still pass, because Esc cancels the build.

Closing during a build is the riskiest part. Today `closeEvent` cancels and then resets `m_urlBuilder`. But the builder's wait (a content-type check or a question) may be lower on the same stack, so destroying it there pulls the object out from under its own frame. I will set `m_closing`, clear the queue, and call a `shutdown` on the builder at the very top of `closeEvent`, before the save question. The builder itself lives until the window is destroyed. I also drop the wait pointer before accepting, since a cancelled build may otherwise leave it set.

For the preferences dialog, its end calls `restoreTopmostBand` with the old `ontop` value, and the new value is only applied afterwards. While the dialog runs I set `m_holdTopmostBand` so the restore is skipped and the band changes once. I also emit `topmostBandChanged` from `applyTopmostBand` when the band really changes, probably so tests and other windows can observe it.

The settings store can now report a recovery notice and write failures. `showStartupNotices` shows any pending notice and clears it. It then installs a write-failure handler that posts the message through a `QPointer` guard, so the dialog never opens inside the failing write. The destructor must clear that handler before members go away.

Tests should pin down several things. Two links sent while a question is open produce two sequential questions, never nested. The seventeenth waiting link is refused, and links are refused after close starts. Clicks and wheel events on the window are dropped while busy, but Esc still cancels. Closing during a content-type wait neither crashes nor leaves the wait cursor. Toggling on-top in preferences emits exactly one band change.